Applying stored splits to a decision's sources repeats the schema lookup for every symbol and always reads the decision's legs, even when no source has a split. It should ask once whether the splits table exists, and skip the legs when no split applies. Older demo databases lacking the table must keep working.

Today `stored_splits` checks `sqlite_master` for `price_splits` on every call and returns an empty list when the table is missing. `SplitsBySymbol::of` calls it for each new symbol, so one pass over the sources repeats the same schema probe. `apply_source_splits` also runs its legs query unconditionally. I split the existence check into its own function declared in this header. `SplitsBySymbol` asks it once and caches the answer in an optional. `stored_splits` then assumes the table exists, and its comment says so. Folding a cache into `stored_splits` itself would hide state in a free function.

`apply_source_splits` first looks up splits for every source. It returns early unless some source has a non-empty split list and nonzero `attributed_shares`. The `store_splits` comment about per-row commits also needs correcting to describe the caller's transaction. I should confirm the implementation matches. Tests should cover a database without the table, which should give empty splits and no error, and a case where no source has a split, where the legs should be left untouched.